The fixed-width column finder splits single values into several columns in common exports. Positions written in degrees and minutes with their hemisphere letter (50 11 N, 152 34 W) are broken at the blanks between the groups. Bracketed references or lists ([RFC1122], (0x00, 0x20)) are cut inside. Left-aligned Roman numerals (I, II, XII), aaaa-mm months and identifiers such as JRD001 followed by a text are also split. A header line whose names look like a date (2016-07-) is taken for data. Each of these should stay one column, ending where the export ends it, and the header should be recognised.

Today FIXEDWIDTH_FindColumns runs findDates and findHexCodes. Then, for each position p not inside a date or already started, it tries the start rules in turn. It keeps a start unless insideWholeValues or insideLetteredNumbers says p lies inside a value written whole. insideWholeValues knows aaaa-mm-jj days, scientific notation and mixed identifiers, but not aaaa-mm months. So the dash in 1981-09 reads like a sign that begins a number. insideLetteredNumbers only accepts letters-then-digits of several lengths (F0, F12). JRD001, all one length with a text after it, is taken for a text plus a number column.

Degrees and minutes are worse. "50 11 N" has blanks between digit groups, and every rule sees a new number after each blank. Brackets are similar: letters then digits inside "[RFC1122]" look like a change of kind. The answer is not another veto at p. These values must be recognised from where they begin, before the per-position loop, as findDates does. I add an insideOneValue mask to Finder and a generic findWholeValues that takes an end function. Its first use is coordinateEnd: up to three digits, one or two more groups of at most two digits after single blanks, a blank, then N, S, E or W with no letter glued after. Its second use is bracketedEnd: ( or [ closed within 80 characters, with no second opening inside. A place qualifies when every filled row is edged there (a blank before it, position 0, or an existing start) and at least support rows, nine in ten of the filled ones, have the value. Then everything strictly inside up to the longest end is masked. A start is set at that end only when each shorter value is padded with blanks up to it and what follows is a blank, letter or digit in every row, and a letter or digit in at least support rows. That keeps a bracket followed by ", Section ..." from ending a column. It also covers longitudes glued after latitudes (50 11 N66 07 W), since a digit may follow the letter. The loop then skips masked positions.

Roman numerals need another veto, insideShortWords. Each row has a capital before p, or a blank at p. The capital words are at most four letters, all begin at one place, and are bounded by blanks. At least support rows must end just before p and as many must go on across it. Flags side by side never end in some rows and continue in others, so they still split.

For JRD001 I extend insideLetteredNumbers. When every such value is followed by two or more blanks and then a letter, the digits end a padded text. A single blank is left alone, because that is more words of the same text (chi1 g+). isDashedMonth accepts years 1800 to 2199 and months 1 to 12, so random dashed pairs don't count.

For the header, looksLikeHeader falls back to breaksDays. It looks for eight characters where every data row holds a valid aaaammjj day or blanks, more than half of them days. In the first line the same eight characters must start non-blank and contain something other than digits and blanks. A name like 2016-07- then marks the line as names. One edge case is first lines shorter than eight characters: end goes negative and the loop doesn't run.

Tests should pin each case: Roman zones keep widths 10, 15, 4. Glued coordinates give 10, 7, 9, 15, including a one-digit minute. aaaa-mm text gives 10, 10, 15. Bracketed references with trailing sections give 10, 30, 15. Parenthesised byte lists with a name glued after the longest end where the list ends. A date-like header should be detected. Existing flag and lettered-number cases must stay as they are.